The progress count of laid-out pages across parallel books runs too high. Where one book keeps laying out pages past the point another book has already taken over, those overlapping pages are counted twice. Progress should count pages as the finished document will lay the books end to end.

Today `pageCount()` walks `liveBooks()` and adds up every `pageCount` in each book's `laidOut`. Books overlap, though. A book with a `stop` ends partway into a piece, and the next book starts from `next`. A book that has not yet found its stop may already have laid out pages beyond where the following book's first hold begins. Summing everything counts those shared stretches twice, so the figure can overshoot what `parts()` will actually produce.

I want the same end-to-end walk that parts() does. I carry a `from` Place across books. For each piece, I stop after `stop->piece`. For a book with no stop, I also stop once a hold reaches the next book's first hold. In the stop piece I count only up to `stop->page`. In the first piece I subtract `from.page`. I clamp each piece's count with qMax so it never goes negative.

I don't try to match exactly. The count may still drop a little when a page is carried over or taken over. The header comment should say this, since the value is only for progress.

A test should lay two books where the first has laid out past the second's first hold and check that the shared pages are counted once. It should also cover a book with a stop and one without.